The fix record type still carries the old class-style "C" prefix (CFix), even though it is a plain data struct of fields like week, tow and x. The ask is to use the project's struct naming everywhere the type appears, including the accuracy statistics interface, so the names read consistently.

Today CAccuracyStatistics declares Measure and the fix-taking Add in terms of CFix, for the fix and for the optional matched truth passed by pointer. The type is used like a plain struct: fields such as week, tow, x, latitude and height are read and written directly. So the C prefix, which elsewhere marks classes like CFixTrack and CFixCollector, misleads. I rename the type to Fix, not just alias it. An alias would leave both spellings in use and keep the inconsistency alive.

A rename touches every user. That includes the statistics implementation, SequenceOf, the GPX, KML and CSV writers with their visitor lambdas, and CFixCollector's m_truth and DropFixesAfterSeek. It also includes TrackEntry, CFixTrack::CountBefore, the encode and decode helpers, the FixAt test fake, and the tests. Behaviour stays the same, so the existing tests are the check: they have to compile and pass unchanged apart from the spelling. The FixTrack round-trip test, which compares every field bit for bit, matters most here. While editing the collector test I also point its TempFolder include at support/TempFolder.h.